The same small water molfile, with its title line and three atoms and two bonds, is pasted as a raw string literal into several test sources. In this hardening test it is a local `kWater` constant. The molecule-file test keeps its own copy, and the started-module test header keeps another. If one copy is edited or fixed, the others quietly drift. The test suites should share a single definition of this fixture, so that every test that loads water reads the same text.

Right now this hardening test defines `kWater` as a file-local `const char* const` raw string. It feeds that string to `Write("water.mol", ...)` in two places: the allocation-failure sweep over the main flows, and the test that truncates a saved document at every length. The molecule-file tests carry a byte-identical copy, also called `kWater`. The started-module header exports an inline `kWaterMolfile` that only its own includers can reach. Nothing in the test code needs three copies. They just grew that way, because each suite wanted a readable molfile.

I don't want to make the hardening test include the started-module header. That header brings in the bound-module fixture, the molecule object and the parameter ids, none of which this test uses. It is cleaner to move the literal into its own small header, `molfiles.h`, keeping the inline definition and the existing name `kWaterMolfile`. The started-module header then includes it and keeps working unchanged for its users, and the other two files drop their local copies and switch to that name. Because the constant stays `inline`, including it from several translation units in one test binary should cause no ODR trouble.

No behaviour should change. The bytes have to stay exactly the same, spacing and the trailing newline after `M  END` included, because the tests still expect 3 atoms and 2 bonds and compare coordinates. The existing assertions already pin that down, so once the build is green no new test is needed.